Running `disk info` on a device that doesn't exist prints a raw "io: No such file or directory (os error 2)" message, and it doesn't say which path was looked up. Users should instead get a clear "device not found" message that names the path they gave. Paths that exist but are not whole disks, such as /dev/null, also need a clear rejection.

Today a missing device in `disk info` gets reported as the underlying I/O error: "vorlune-install: io: No such file or directory (os error 2)". This happens for an absolute path like /dev/vl-no-such-disk and for a bare name like vl-no-such-disk. The error probably comes straight from an OS call on the resolved path, and nothing maps ENOENT to something meaningful. The user sees neither the name they typed nor whether the tool also looked under /dev. I want a dedicated "device not found: <arg>" message that echoes the argument as given. Matching on the io error text in the printer would be fragile, so the lookup should detect the missing device itself.

A second case deserves its own message. A node can exist and still not be a whole disk, like /dev/null, and the tool should say so: "<arg> is not a whole disk (/sys/block/<name> does not exist)". The check presumably looks at /sys/block. "null" and "/dev/null" must both resolve to that check, and each message must echo the user's form of the name. The existing invalid-path cases for "/" and "/dev/.." stay unchanged. The InfoErrors test should pin down all of these exact strings and exit code 1, including the --json variant.